When a session stores a small proof file to settle a leftover upload and is stopped before it removes it, or the removal fails, that file stays on the server for good. Nothing later knows it is there. Such files should be cleaned up by a later session, and a proof that still cannot be removed should be logged, so that stray files do not pile up in the store's folder.

Today SettleLeftover stores a proof file beside a leftover when it knows no file of its own in the folder. It may rename that file, and it later deletes it with a bare ftp.Delete whose result is ignored. Nothing records the file, so a crash between the store and the delete, or a refused delete, leaves it on the server, and no later session can find it. I want the outbox to name each proof before it is stored or renamed onto, just as locks are named. Every removal should forget a name only when the file is removed or shown absent, and never on one refusal.

The header gets Upload_RemoveProofs, which sweeps the named proofs at the end of the session. A session whose outbox names none sends nothing for it, and anything it cannot remove stays named and goes into the result text for the log. The session calls it after Release, when the outbox loaded. Tests should pin down that the names persist in the outbox, that they survive a crash right after naming, and that the sweep removes only the named files.